A solo game today listens on the same configured game port as an open table, on every address. Two problems follow: it fails when another table on this machine already holds that port, and others on the network could join it. A solo game should be reachable only from this computer, should never clash with a table that is already open, and should report which port it actually got.

Right now TServer::setListen(bool) just toggles Sock1 listening. The socket's address and port are fixed elsewhere, probably from HostConfig's port, so every hosting mode binds the same address and port. A solo game that only needs to talk to itself competes for that port and listens on every interface. The fix belongs at the point where listening starts. I'll give setListen a second parameter saying who may reach the table: Open keeps today's behaviour, and Private binds loopback on port 0 so the system picks a free port. It defaults to Open, so existing callers keep compiling unchanged.

The address and port can only change while the socket is not yet listening. A repeated start call must leave the socket alone. Because the port is no longer known in advance, callers have to read listeningPort() after starting, and the host starter should return that port to Tchat. Tchat then needs a hosting mode it can pass through. Tests should check that a solo start listens on loopback with a system-chosen port. They should also check that an open table still uses the configured port, and that a taken port still throws the same ESockException.